Several sources, including the address book dialog's contact import and export, are wrapped in a way that the project's formatter no longer produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In frmAddressBook::importContacts and exportContacts, the calls to exchange::importContacts and Dialogs::saveFileName break early and align their arguments under the opening parenthesis. The formatter, probably now using a wider line limit, puts those arguments on one continuation line instead. The same happens in the contacts tests, the CSV password code and the vCard writer. I will run the formatter over the whole tree rather than fix this one file by hand, so the result stays consistent and reproducible.

The one risky spot is the vCard property-name table in wanted(), which the formatter lays out badly. I plan to rewrite it as a single space-separated string that is split into the set. That string must hold the same names, separated by single spaces with no stray separator, so that no empty or missing entry slips in. The existing import and round-trip tests should still pass unchanged, and a dry run of the formatter afterwards should report nothing.